Every file written through the replace-beside mechanism that does not exist yet comes out 0600. That suits private keys but not public key files or signatures, which are meant for others to read: they must be chmodded by hand before sharing. The reverse problem also exists. A key pair written over a file that others can read takes that file's mode, so group and others can read it. New public keys and signatures should get the user's normal document mode (0666 less the umask). A key pair should always keep only the owner's bits.

Today `MakeSibling` always opens the part file with mode 0600. If the owner bits are missing it forces the mode back to exactly 0600. `Begin` then copies the full `st.st_mode & 07777` of an existing target onto the locked file. That gives only two outcomes: the target's mode, or private. The caller has no say. I want to give `FileReplacement` a mode rule in its constructor, defaulting to today's behaviour so other callers don't change. For the shared rule, the part file is created with 0666 and the kernel applies the umask, the way any document gets its mode. I prefer that to computing a mode with umask(), which would also change process-wide state. For the private rule, an existing target contributes only its owner bits (0700), so a key pair never inherits group or other access.

One edge case: the step that restores owner read/write must now add 0600 to the current mode rather than set it outright. Otherwise a umask that removed an owner bit would also wipe the group and other bits the shared rule just granted. `WriteBeside` needs a rule parameter. `WriteKeyed` picks the rule by kind, and the signing path uses the shared rule. Tests should check modes under umask 022 and 077: a new public key or signature, a new key pair, and a key pair written over a 0644 file.